The radio mark in a plot window's vertical-scale submenus is hardcoded rather than taken from the window's actual scale. The Volts submenu, for instance, marks "5V" while a new window really shows 10 V per division. The checked item in every vertical-scale submenu, the dB step-size submenu included, should show the scale the window is actually using, so the menu never misleads about what is on screen.

Right now InitialScaleCheck returns a fixed caption for each kind of submenu: "2 ohm", "5V", "2 Watt" and "2A". InitialDbPerDivCheck is a constant "5dB". BuildScaleMenu passes these to AddRadioSubmenu without regard to the record. The comment in the Volts case already admits the two values are not kept in step. Correcting the string to "10V" would only fix today's default. It would still be wrong whenever a window is built with a record whose per-division values differ from the defaults. So I will derive the caption from the record instead. I'll add a small helper that finds the item whose Value equals the field (OhmsPerDiv, VoltsPerDiv, WattsPerDiv, AmpsPerDiv, DbPerDiv) and returns its Caption.

If no item matches, for example a value outside the item list, the helper returns an empty string and nothing is checked. That is more honest than marking a wrong item. Exact double equality is fine here because the values come from the same item tables through SetPerDivision. The header declarations, its comment and both call sites in BuildScaleMenu must switch to the new functions. A test should pin down that a new record yields "5dB", "2 ohm", "10V", "2 Watt" and "2A", that a changed field moves the check, and that an unlisted value gives an empty caption.